On the macOS source step of the new-VM wizard, the "Refresh Available macOS Versions" and "Choose Local Restore Image" buttons start background work, but nothing reports it if that work fails. For example, if the file chooser cannot open, the user sees nothing happen and gets no explanation. These failures should reach the user the same way other wizard failures do. The step should also stop reaching into the installer directly for its "macOS unavailable" notice and take that text from the wizard instead. Its long constructor should become easier to follow.

Right now the MacOSSourceStepView constructor builds everything in one long block: the unavailable-host note, the automatic/local radio picker, the automatic group with its refresh button, and the local group with its choose button. The two buttons hand their coroutines to QCoro::connect with an empty continuation, `[] {}`. That only keeps the task alive until it finishes. If loadAutomaticRestoreImages or chooseLocalRestoreImage throws, the empty lambda never sees the error, and the failure probably disappears without reaching the user. A broken file dialog or a failed catalogue fetch therefore looks like a dead button.

The fix I want is a single way for a view to start a view-model command and have its failure surface. I'll call it ViewCommand::start, with the view as the context object, the task, and the wizard's failureReport() as the sink. The wizard view and the Windows source step are being moved to the same helper. That keeps "a button kicked off async work and it failed" handled in one place, not in a catch block written again at every click site. I could wrap each QCoro::connect in a try/catch lambda here, but that would repeat the mistake in a new form and leave the other views inconsistent. Passing `*this` as the context should keep the existing rule that the continuation is dropped if the step is destroyed mid-flight. I need to check that ViewCommand::start still honours that before relying on it.

The unavailable note is the second thing I'm changing. The view includes MacOSInstaller only to call unavailableDescription(). The view should depend on the wizard view model, not on the installer, so I'll expose the text as CreateVMWizardViewModel::macOSUnavailableText() and drop the MacOSInstaller include. The QCoroTask include also goes, because QCoro is no longer used in this file.

While I'm moving the connects, I'll split the constructor into makeUnavailableNote, makeSourcePicker, makeAutomaticGroup and makeLocalGroup. The note and picker each return a layout, and the two groups return their LabGroupBox widgets. Each button's connect then sits next to the button it belongs to. The radio toggled handlers stay as they are, still calling setSourceMode with automatic or local, and now live with the picker. The constructor becomes a short list of addLayout and addWidget calls, then refresh(). The spacing values and object names must not change, because tests find widgets by names such as "macOS.refresh", "macOS.chooseLocal" and "macOS.unavailable".

Edge cases: a user can click refresh again while a load is still running. That behaviour belongs to the view model, and starting through the helper shouldn't change it. A chooser that returns no path (the user cancelled) is not a failure and must not produce a report. Only a thrown error should. I should also check that failureReport() exists on the wizard with the signature the helper expects, and that the Windows step and the top-level wizard view, which use the same helper, all build against it.

For tests, the wizard test fixture can now inject a FileChooser. A chooser whose choose() throws "The file chooser could not open." is the right probe. Building the sheet with that chooser, clicking "macOS.chooseLocal", and waiting should show the failure through the wizard's failure report instead of vanishing. A matching check for the refresh button against a failing catalogue would pin down the automatic path. An existing test that reads the unavailable label should still pass, proving the text now comes from the view model.